Two shells of the same user do not always find the running Orlenta. Under su, ssh or cron, XDG_RUNTIME_DIR is set differently or not at all, so a command can miss the tray app and start a second one. Every process of one user, whatever its environment, should reach that user's instance for its library, and two libraries of one user should run apart.

Today RuntimeDirectory's comment promises that, by filling in a private XDG_RUNTIME_DIR under the cache folder, all Orlenta processes agree on one runtime folder. SingleInstance::defaultFolder relies on that: it uses $XDG_RUNTIME_DIR/orlenta, or the fallback. That only holds when every shell has the same variable and home, and su, ssh and cron break that. So I am moving the meeting place off the environment. SingleInstance gets a userFolder based on the uid: /run/user/<uid>/orlenta when that folder exists and is owned by us, otherwise /tmp/orlenta-<uid>, and a folder in the home from the password database if someone else took that name. It also gets a key derived from the canonical settings path, so that each library has its own instance.

RuntimeDirectory::ensure stays, because Qt still warns about a missing runtime folder. Its comment has to drop the promise about agreement, and say plainly that the instance is not found through it. main and the app constructor then pass userFolder and keyFor(Preferences::standard().filePath()). Tests should use fake system folders to pin down that runs with different environments find the same instance, that different libraries do not, and that a name taken by another user is avoided.